The palette dialog can load or save a palette but cannot rebuild one from the animation's own colours. Users need a rebuild that leaves a range of entries they name untouched, together with the pixels on those entries. A game recolours those entries by index, so they must not move. OK should apply the rebuild as one step that a single undo reverses.

Today the TPaletteForm dialog only remaps frames after Load Palette with "keep colours". On accept it calls RemapFrames, which fixes the transparent and shadow entries in place and sends every other pixel to the nearest entry of the new palette. The history step is always named "Load Palette". A rebuilt palette fits that same accept path, apart from two things. Pixels on the entries the user wants kept must not drift to some other entry of similar colour. The step also needs its own name. So I'm giving the dialog a kept_ EntryRange and a remap_step_ name, plus a Rebuild... button. RemapFrames gets a kept parameter that defaults to empty, so other callers keep working. I'm not adding a separate remap routine.

kept_ has to be cleared in ResetControls and in LoadPal, and LoadPal restores the step name, so a later load doesn't inherit a stale range. Palette preview moves inside RecordChange, so one undo restores both the pixels and the palette. The test should reject a range like "300-2" with an error and leave the palette unchanged. It should also check that the kept entries and their pixels survive, that the undo name is "Rebuild Palette", and that undo restores everything.